When the app locks, a one-time code it copied stays on the clipboard until its clearing timer fires, and a shell message such as "Code copied" can remain drawn over the lock screen. Locking should clear our copied code at once and hide that message, while leaving anything the user copied themselves on the clipboard.

Today `_showHome` swaps in the lock screen and stops the approvals poller for any home that is not the shell, but that is all it does on lock. `copyWithClearing` only schedules a single-shot timer that blanks the clipboard if our code is still there, so a lock inside that window leaves the code readable. A `MessageBar` shown on the root also outlives the home swap. So when the new kind is `Home::Lock`, I dismiss the current bar and clear the copied code right away. For the clipboard, the copy helper has to remember the last code it copied, and clearing has to share one path with the timer so it only blanks the clipboard when the clipboard still holds exactly that code. That way text the user copied afterwards survives. The bar needs a public dismiss that behaves like a timeout, with no action taken.

A test should cover two cases. First, copy a code, show a message, then lock. The clipboard should be empty and the bar gone or hidden. Second, do the same but have the user copy "mine" after our code. Then "mine" should still be on the clipboard after the lock.